Play exposes the new character's pending flag, the player and dog names, the chosen strength, dexterity and intelligence, and the formation offsets as raw public members. Tests, orders and the save code all write to them directly. Stores are handled the same way. Because of this, rules such as "names chosen for a new character win over the ones stored in the start world" live in scattered callers. These party choices and the store list should sit behind Play's own accessors, so every caller uses one interface and the rules stay in one place.

Today SavedGames::Serialize reaches straight into m_Play. It writes m_FormationOffsets, m_strPlayerName and m_strDogName, and on load it copies the stored names only when m_bNewCharacterPending is not set. It also sets m_bFormationSet itself and clears and assigns m_StoreList. The tests poke the same fields: the game-app test checks m_bNewCharacterPending before and after a tick and compares m_strPlayerName and m_strDogName. The cause is that nothing owns these invariants. The "pending character keeps its names" rule is written out inline in the loader.

I'm grouping the party-related state into a Party object that Play hands out through PartyChoices(). It gets setters such as SetNewCharacterPending, SetNewCharacter keyed by Play::NewCharacterAttribute, TakeFormation, SetFormationSet and TakeStoredNames, and getters PlayerName, DogName, IsNewCharacterPending, FormationOffsets and the New* figures. The stores go behind Trade(), with Stores, AddStore, ReplaceStores and FindStore. Keeping one generic SetNewCharacter keyed by attribute reuses the order path's existing enum instead of adding a setter per figure. TakeStoredNames takes pointers so that an absent name stays distinct from an empty one.

Every caller must move over: the serializer, the play-order, land-move and start-world tests, and this game-app test. The tests should keep pinning the same behaviour. The pending flag is 1 right after a new game and 0 after the first tick. The dog's special name matches the chosen dog name and its message node is DOGHELLO. Names read from a start world are not taken while a new character is pending.